The sales list windows (today's, a picked day, a date range) read their lists on the window thread and show no sign of how far a long read has got. The read should run apart, with a notice counting the sales lines read so far, so that users know it is progressing.

Today `sales_of_day` and `sales_between` return a whole `SalesList` through `sales_where` and `take_sales`, and nothing can be seen until the list is done. `list_sales` reads on the window thread, serving the windows while it waits on the network. I want the read moved to a thread and connection of its own, with the notice counting the lines. That means the read functions must report lines as they go through them. The simplest way is an optional `std::atomic<std::size_t>*` defaulting to nullptr on both functions, so other callers stay untouched. Relaxed stores of a running count are enough for a display.

The count has to cover every line gone through, including the further lines of an order that are passed over and lines left out for an unreadable column. So it is stored at the top of the row callback, before those checks. A test should pin down that, and that a null pointer changes nothing. The window lambdas now run on another thread, so they must capture the day and the bounds by value, not `this`. Today's window should start its first read once it is shown. `sales_export_lines` gets a matching line count too.